There is no way from the command line to end the full-screen saver that is running in the current Wayland session. A user or script needs a one-shot command that finds that session's saver and stops it, without opening a window or a compositor connection of its own.

Today FindSocket lives in an anonymous namespace in wl_app.cpp. It works out the compositor's socket the way libwayland does: an absolute WAYLAND_DISPLAY, else that name (default wayland-0) in XDG_RUNTIME_DIR. The lock path is built inside WlApplication::LockPath, which also prints a one-time warning tied to the instance's SocketPath and options. An end-saver request from main has no WlApplication, so it can reach neither of them. I'll move FindSocket out of the anonymous namespace and split the path building into a free LockFile(Socket, What, Why). LockPath keeps the warning, and the request gets only the path and the reason. The private header declares both, so a standalone EndSaver can find the saver's lock file the same way the running saver does.

The lock file has to name the holder, so ClaimSaver moves from flock to an fcntl record lock, whose holder's process id can be asked for. Cases to cover: a socket handed over in WAYLAND_SOCKET, where both strings come back empty; no lock directory; and no saver running. A test should check that LockFile returns the same path LockPath gave before, and that ending a saver with none running succeeds quietly.